The helper that posts a prompt to the runner and waits for the answer reads harder than it needs to: it copies the parent-widget guard into a local before showing the box, which adds nothing, and the finishing message's Cancel return looks like a real answer. Tidy both so reviewers can follow the lifetime reasoning without second-guessing.

Today ask() hands m_requests.Ask a callback that queues a lambda on m_runner. That lambda captures a pointer to m_parent, copies *parent into a local QPointer named over, and calls show(over.data()), then answers the request. The copy buys nothing: data() is evaluated before show runs, so the widget pointer passed to the box is the same whether I read it through the local or straight through parent. The existing comment already says nothing of the runner is touched after the box, and that still holds if I call parent->data() inline, because the read happens before show. Dropping the local makes that ordering plain instead of hinting that the copy protects something.

The finishing path returns PromptAnswer::Cancel from an OK-only box, which reads like a user choice; a short comment noting the worker only waits on it clears that up. I am also rewrapping the Ask call and the comment to fit the line width. Behaviour should not change, so existing tests around prompts and the end message should pass as they are; probably worth confirming one covers a runner going away while a box is queued.